The random match only reports on a built-in mix of four invented vehicle kinds, so an operator cannot tell how the plug-in would treat their own server's presets. With `--fleet`, where the operator lists their own presets, shares, modes and worlds, the report has to describe that fleet and stop showing the mix as though it still applied. It also needs a per-preset breakdown, in both the text report and the JSON summary: vehicles, flips, what happened to them, needless kills and time spent lying flipped. That breakdown is the answer the operator actually wants.

Today `Header` appends `World_Text(w)` unchanged. That text includes a line starting with "  mix ", which describes the ordinary:turned-upright:exempt:mode-4 shares. `Print_Random_Report` then prints the outcome rows, `Notes(r)`, and the line about kills that would have recovered alone. `Random_Summary_Json` writes overall figures and the end states. Nothing in any of these knows about individual presets, so the operator's fleet would vanish into the totals.

The options now carry `Fleet` and `FleetPath`, and the result carries `Presets`, a list of `PresetFigures` in the fleet's order. The simulation side fills those in, so this file only has to present them. In the header, when `o.Fleet` is non-empty, I want the mix line gone, because the command line refuses `--mix` together with `--fleet` and the fleet decides shares and modes. In its place goes a wrapped line naming the fleet file through `Printable` and the number of presets. It should also say that each preset's modes and any world of its own are as written in the file.

The neatest way to drop the mix line would be to teach `World_Text` to leave it out. But that function is probably shared with other reports, and I'd rather not widen its signature for one caller. Instead I find "  mix " in the rendered text and erase through its newline. I also guard against the text not being found. This depends on the exact leading spaces `World_Text` uses, which is worth a glance there and a test assertion.

The new table goes after the notes and before the needless-kill line, so the per-preset figures sit next to the overall ones they break down. Its columns are:
- vehicles and flips;
- killed, which counts both `Killed` and `KilledAfterReflip`;
- needless kills;
- turned, meaning `Righted`;
- lifted, meaning `LiftedWithoutEnd`;
- unseen, which sums the mode-4, not-flipped and exempt outcomes;
- lying, the mean seconds down per flip.

For lying I divide `LyingTicks` converted by `Seconds` by the sum of all of that preset's outcomes. Every flip gets exactly one outcome, so that sum is the number of flips decided. When it is zero, for example a preset that never flipped, I print 0.0 rather than divide by zero. The name column is at least 16 wide and at most 20. Longer names are cut to width minus one and end in "~", so one long preset name can't wreck the columns. A two-line legend underneath explains "needless", "unseen" and "lying". If `r.Presets` is empty the function returns nothing, so runs without a fleet print exactly what they printed before.

For JSON, I add "fleet" with the path and a "presets" array in fleet order. Each entry has its preset name, vehicles, flips, an "outcomes" object keyed by `Outcome_Key`, "needless_kills" and "lying_flipped_seconds". I write the raw total seconds rather than the mean, so tools can divide as they like. The new includes are `<algorithm>` for `std::max`/`std::min` and `<numeric>` for `std::accumulate`.

A test should run a small fleet and check several things. The mix line is absent and the fleet line present. The table lists every preset in file order. A preset in mode 4 has all its flips unseen. A preset that never flips shows zero flips without a bad lying figure. The JSON "presets" entries match the file's names and order, and their outcome counts add up to the overall outcomes. Runs without `--fleet` should produce neither the table nor the new JSON keys.